A skinned mesh whose effect also sways is drawn unskinned on renderers with 2.0 or 3.0 programs. The effect stops processor skinning there, but the swaying programs read the mesh's own positions and do not blend bones. Such meshes should stay skinned, and every pass and the update should agree on when the device does the skinning.

Today `Update` turns off the skin controller whenever the vertex shader level is 2.0 or 3.0, and hands it back below that. `ProgramTable::Select` decides on its own, from sway, skin presence and the vertex level, and sway wins there. So with sway on a 2.0+ renderer the pass picks the swaying program, which reads the mesh's positions, while `Update` has already stopped the processor from skinning them. The bones are then applied nowhere. The rule is spread across two places that disagree, and vertex and pixel levels are read separately as well.

I'll put the rule in one member on the effect, `SkinsOnDevice(programLevel)`: true only with a skin controller, no sway, and level 2.0 or 3.0. `Select` will take the effect and ask it, and the passes will read a single `GetProgramLevel` for both programs. `Update` then has three cases. When the device skins, the controller is deactivated. Below 2.0, the skin is handed back. On 2.0+ with sway, the controller is set active again, because sway may have been switched on after it was turned off. A test should pin down that a swaying skinned effect on 2.0 keeps its controller active and gets the swaying program. The non-swaying case on 1.1 and 2.0 should be checked too.